Vector page exports (EPS, and likewise WMF and EMF) have no cap on how big the output file can grow. Raster output is already refused past a pixel area, but a hostile or pathological PDF page can make an EPS export produce an enormous file. Vector output should stop at a configured size limit. When it does, the page should come back empty, with a message explaining why, rather than as a truncated or runaway file.

Right now RenderPageEPS sets up a TPDFRenderer with OutputKind EPS, the page dictionary and the catalog. It renders, appends font notes, and then writes whatever EPSExport holds into `out` through SaveToStream. Only the operator budget and MaxRasterArea put any bound on the work, and neither limits the size of the EPS text. The renderer is getting a TPDFOutputBudget member, and RenderPageEPS in TPDFRenderer passes it to the EPS export. So the export function has to take a budget parameter and copy it onto the renderer. RenderPageImage threads its vectorBudget through to this call, and both the header declaration and that caller change along with it.

After rendering, I check EPSExport->OutputBudgetSpent(). When it is true, I replace the message with OutputBudgetMessage() and leave `out` untouched, so it stays empty. That matches the documented contract that a failed page leaves `out` empty with the reason in `message`, and the function still returns true. I don't throw, which is what the metafile path's WriteTo does, because EPS already reports its failures through `message`. One consequence is that the font notes get overwritten in the over-budget case, and I accept that. A test should export a page whose content goes past a small budget and assert that `out` is empty and the message is the budget message. It should also confirm that a page within budget still comes out as before.